The kana field that is filled from a Japanese name as it is typed misses some readings. If the composition ends in an n that still shows as a Latin letter (けｎ), it is not treated as a reading. A foreign name with a middle dot, or with a long vowel typed as a wave dash, is not treated as kana either. In these cases the reading gets lost or comes out wrong. The reading should come through as ケン, マリア・ロペス or マ〜リ.

Right now isKanaText accepts hiragana, the sound and iteration marks, most of the katakana block, the long mark and half-width katakana. Its ranges leave out the middle dot ・ and the half-width dot ･. They also leave out the wave dash 〜 and the full-width tilde ～ that an input method shows for a typed ~. A pre-edit counts as a reading only if it passes isKanaText, so けｎ, まりあ・ろぺす and ま〜り are all dropped. For けｎ, the last kana-only pre-edit wins, which is probably just け. I'm widening the kana ranges to take in those characters. In the header I'm replacing readingAsKatakana with preeditReading. It returns the kana unchanged. If the kana end in one or two typed n's (n or ｎ), it returns them with ん in place of the n's. Anything else gives an empty string. The katakana conversion moves to the kana edit's own input filter, katakanaInput, so it probably belongs with the width helpers now.

preeditShown has to use that reading, including when it matches the open rest of a partial commit. committed has to accept a commit that is either what was shown or its reading, because けｎ can be committed as it is. Edge cases: a lone n is not a reading, and neither are three n's. Tests need to cover ken with and without conversion, satoujun, maria/ropesu converted with F7 and with F8, and ma~ri.